Statements that build or change many objects slow down as the number of objects grows. Every object of every estimation asks whether its reserved name has already been made, and that check walks a list of upper-cased strings. The result journal also compares each new note against every earlier note by string, and it repeats a store lookup the caller has just done. I want these checks to be cheap for the short names the stores hold. Names must still match without regard to case or trailing blanks, and rollback must behave exactly as it does now.

Today `isReservedObjectMade`, `noteReservedObjectMade` and `forgetReservedObject` each build a stack key and then scan `reservedObjectsMade` linearly. That list is a vector of strings. `noteBeforeChange` in the journal does its own upper-casing and trimming, then compares against every earlier entry by length and bytes. `upperTrimmed` and `journalKey` are two copies of the same normalisation. I want one normalised form that every caller builds once. A name of at most 15 characters packs into a 16-byte `NameKey`: the upper-cased bytes, zero padding, and the length in the last byte. Comparing names then means comparing two words, and a hash set of keys can replace the vector. Longer names keep their text and fall back to a small list.

This form keeps `text` as a view into its own `key` or `longText`. A copy would therefore leave the view pointing into the source object, so I delete copying instead of trying to fix the view up. I add an `isReservedObjectMade` overload that takes the prepared form, so a caller that already holds it does not rebuild it. `noteBeforeChangeAt` lets a caller pass the slot its services.h lookup already found. The journal may reuse that slot only when upper-casing and trimming left the name unchanged. Otherwise it has to look the name up again itself. Trimming stays limited to blanks, as before.

Other things have to change with this. The journal entries need a key field and a flag saying whether they are keyed. The record save and restore must stop moving the made list around. The set that replaces the list needs insert, contains and erase, and erase has to keep the other keys reachable. I still need to check how the set marks a free slot, because the key of an empty name is all zero bytes. Tests should pin down matching across case and trailing blanks, and the boundary between 15 and 16 characters. They should check that erasing one key leaves colliding keys findable. They should check that the journal de-duplicates per store, and that rollback keeps both the made set and the statement texts.